Printing a long voucher (hundreds or thousands of lines, tens of pages) is slow because the whole report layout is laid out as a single text document before any page is painted. Long vouchers should print noticeably faster. The printed pages, the page count and the PDF text must stay the same as they are today, including the footer with the copy name, the voucher and the page number.

Today PaginasReporte takes the layout's HTML, lays it out in one QTextDocument sized to the device's page and resolution through UnDocumento and NuevoDocumento, and paints it page by page. Pinta repeats this for each copy. Laying out one big document costs more and more as the voucher grows, which makes a voucher of about a thousand lines painfully slow. My plan is a second route, PorVentanas. It lays out the HTML a few pages at a time in smaller documents and records for each printed page which document and which page of that document it comes from. The existing per-page struct with its `numero` field already supports that mapping. I am not speeding up the single document in place because the window boundaries have to line up exactly with where the full layout would break pages. PorVentanas returns a bool so it can report when it cannot split the HTML, and the constructor then falls back to UnDocumento.

I keep the single-document route available through a `unDocumento` flag that defaults to false, on both the constructor and Pinta. Existing callers get the faster route, and the old path stays as a reference to check the new one against. Risky cases are tables or blocks that cross a window edge, and the final partial page. The test prints a voucher of 1,180 lines as the print button does. It then paints the same HTML with `unDocumento` set to true and checks three things: the page counts are equal, the pdftotext output is equal and contains the last item, and every rendered page is equal. With that test in place, TextoPdf in the test no longer needs its maybe_unused mark.